Saving a document loses track of what it is. The rich text box does not remember whether its content came from an RTF file or a plain-text file. After a save, the document still counts as changed. Because of this, Save cannot write a file back in the format it was read in, whatever its name. Open also cannot tell whether the content has unsaved work. The box should remember the file format and mark the content unchanged after a successful write.

Today `LoadFile` takes the encoding and line ends from the `LoadedDocument` built by `buildDocument`, and that is all it keeps. `buildDocument` knows which branch it took, because the plain-text path calls `setPlainText`, but that fact is dropped. `SaveFile` writes small documents directly. It writes large ones (at least `BackgroundSaveChars`) through `platform::runInBackground` while holding a `LayoutPacer::Hold`, and it returns early on the small path. It never records the type it wrote, and it never clears the modified flag. So callers that choose a format by extension, or ask "save changes?", have nothing to work from.

I'll add a `fileType` to `LoadedDocument`: 0 for RTF by default, set to 1 in the plain-text branch. `LoadFile` copies it into `fileType_`. In the header, `fileType_` starts at -1 for a document that never met a file. In `SaveFile` I'll turn the early return into an if/else so that both paths fall through to a common tail. The tail sets `fileType_ = type` and calls `document()->setModified(false)`. The tail only runs when the write succeeds. An invalid type or a FileAccess error presumably throws out of `write` first, so the old type and the modified flag stay as they were. The `Hold` moves inside the else so it still ends before the tail runs.

Tests should check the following. A .txt load reports type 1 and an .rtf load reports type 0. A new box reports -1. After a save, the box reports the saved type and is unmodified, on both the small path and the large background path. A failed save leaves both values unchanged.